Several vehicle tests copy the same six-line setup: a controlled recruit and a follower stand beside the car, ask to board, and step once. Each copy is a chance for the tests to drift apart. The setup should be written once and read as one clear intent.

Today the tests for deep-water unloading, the explosion, level clearing and removing a passenger each build the same scene by hand. They call addRecruitBy twice, the second time at offset {25, 40}. They make the second recruit follow the first with TeamColor::None, take control of the leader, call requestBoarding, and step. Then each asserts that passengers.size() is 2. I want that sequence in the VehicleScene fixture as boardPair. It returns both recruits by reference, so callers can use a structured binding and keep the names a and b. A struct of two references keeps the names leader and follower clear, and it lets the existing `auto [a, b]` read naturally.

The helper should only set up the scene. The two-passenger ASSERT_EQ stays in each test, because a helper that returns a value cannot hold a fatal gtest assertion cleanly. The references stay valid because the level owns the recruits. The removal test uses the helper after level.clear() inside its loop, which should still work. No behaviour changes, so the existing assertions are what pin this down.